The test harness that launches the server as a child process can only run the server from the current build. We also want to test an installed copy of the server. Those tests need to start a specific binary and pass extra command-line options beyond the fixed headless, directory and port ones. Without that, an installed build cannot be checked the way a developer build is.

Today ServerProcess calls ServerBinary() inside Spawn every time, so the executable is hard-wired to the build's server. StartServer builds a fixed argument list: --headless, --dir with the directory, --port 0. Nothing else can be passed. To drive an installed server, or to try options such as a config setting, both have to become parameters. I'll give the constructor an optional binary path that defaults to ServerBinary(), store it in a member, and have Spawn use that member. Existing callers that construct ServerProcess with no arguments then behave exactly as before. I'm making the constructor explicit so a bare string doesn't silently convert into a process object.

StartServer gets a trailing vector of extra arguments, defaulting to empty. They are appended after the fixed ones, so current calls are unchanged. The port-discovery loop still reads the " port " text from stderr. An installed binary has to print the same line, or StartServer will time out. Spawn already copies the args before taking data() pointers, so appending is fine. A test should start a server with an explicit binary path and an extra flag, and confirm it comes up and listens.